The test sources have drifted from the project's clang-format style. Trailing comments are padded with extra spaces, several calls and string literals run past the column limit, and the QTest data rows, long initializer lists and nested ternaries are laid out by hand. As a result, any run of the formatter rewrites these files, and real edits arrive mixed with whitespace noise, which makes review harder. The test files should match what the formatter produces, so that running it changes nothing. No test's meaning may change: every SQL text and every data row must stay exactly as it is.

The fixtures and checks in this test file are written in a hand-tuned layout. Trailing comments such as "takes both from the client" and "another four-month period" sit three spaces after the code. The KVB017 inserts pack several key/value pairs per line. The expected SQL in textosDasFontes and testesDeExistencia holds literals too wide for the column limit. Each row in mesDasDiarias_data chains its QTest::newRow values on a single line. The other test files show the same patterns: the CenarioPadrao inserts, the regrasDasUnidades_data and digitosVerificadores_data rows, the nested ternary in digitosVerificadores, and the long QCOMPARE lines in the controle tests. None of this is wrong at runtime. It just is not what clang-format emits, so the formatter keeps proposing the same rewrites.

I will run the project's formatter over the tests and keep its output as it comes, instead of hand-adjusting the layout. I could shorten strings by hand, or fence the data tables with clang-format off/on so their compact look survives. Either choice would leave the files partly outside the tool's control, and the same churn would return the next time someone touches them. Adopting the formatter's output as the baseline is the only way future edits stay free of whitespace diffs.

Some results look odd but are the tool's normal behaviour. It breaks a << chain between two adjacent string literals, so each newRow now stacks its string columns vertically. In digitosVerificadores_data the bool stays on the same line as the last string. It aligns the nested ternary on its question marks and colons. When a braced list is too long for one line, it puts one pair per line, which is what happens to the KVB017 inserts. Where an argument list can fit after a break, it wraps the list onto the next line with a continuation indent, as for QStringLiteral in testesDeExistencia, the Econtas043 QStringList and the KVB003 insert. I will accept all of these rather than fight them.

The only place a reflow could change meaning is inside string literals. The long COALESCE line in SqlEcontas_010's expected text is split into two adjacent literals. I have to check that the trailing space after "''), " stays at the end of the first piece, so that concatenation still yields "''), SUBSTRING(b.codtcm FROM 1 FOR 6)". The same applies to the COUNT(*) query, whose break already sat after "cnpj = 'C' ". Only the indentation around that query changes, and its text does not. Test names with accents, such as "minúsculas" and "CPF válido", must come through the formatter byte-for-byte, so I will compare the rows' content and not just their shape.

The same pass probably has to cover the sibling test files as well, so the whole tests tree converges at once. Otherwise the next formatting run would still touch files that were left out. Whether the production sources need the same treatment still needs a look, but that belongs to a separate change.

No new test is needed, because the behaviour under test does not move. The existing suites should pass exactly as before, and that result is what pins the work down. The expected SQL strings, row counts, Colunas results and data-driven rows must all compare equal to what they were. As a second check, running the formatter again over the reformatted files should produce no changes at all, which shows that the baseline is stable.